Two benchmark programs each carry their own copy of the code that finds or creates the "praxo_bench_<patients>" PostgreSQL database next to the server URL they are given. The copies have already drifted: one checks that the URL really is PostgreSQL and the other does not. One shared routine is wanted, so both behave the same.

Right now the engine benchmark has a file-local postgresBenchUrl. It parses the server URL and stops with qFatal if the engine is not PostgreSQL. It then looks in pg_database for "praxo_bench_<patients>", creates that database from template0 with UTF8 encoding if it is missing, and returns the URL with dbName replaced. The other benchmark's postgresPractice repeats the same query and CREATE DATABASE inline, but it skips the engine check. It also keeps the modified DatabaseUrl around so it can open the target later. I am moving the function into the bench namespace next to scaleFromArguments in the practice generator, since the other program already uses that module, and declaring it in the header.

Callers need some follow-up. The engine benchmark has to include PracticeGenerator.h and call bench::postgresBenchUrl. postgresPractice should call the same function and reopen its target with DatabaseUrl::parse(pgUrl), which is why the round trip through toString has to preserve everything. With the shared routine, postgresPractice now also fails fast on a non-PostgreSQL URL. A test should check the following: a first call creates the database, a second call finds it and does not try to create it again, the returned URL names praxo_bench_N on the same server, and an SQLite URL aborts.